In the stage-transition test, a failure stops at the first mismatched QCOMPARE: stage, then shown screen, then mouse position. The remaining values never show up in the log. We want one failure to report the whole state, so a broken transition is quick to diagnose. A wordy comment in the story test also needs tightening.

Right now, after `game.tick(quit ? 1 : 4)`, the transition test compares `game.stage()` to `to`, then `screenShown(game.widget())` to `kScreens.value(to)`, then `game->mousePos()` to either `at` or `QPointF(-100, -100)`. Each comparison is its own QCOMPARE. When the stage is wrong, the check returns right away, so I can't tell whether the screen and cursor were wrong as well. I plan to put the three actual values in one `std::tuple` and the three expected values in another, then compare the tuples in a single QCOMPARE. That keeps the assertion to one statement, and on failure the message should probably show both full tuples. I still need to confirm that QTest can print a `std::tuple` whose elements are Stage, whatever type `screenShown` returns, and QPointF. Otherwise I'd have to rely on a bare equality failure.

The checks themselves stay exactly as they are, including the `quit` branch for the mouse position, so a test run should pass or fail on the same conditions as before. The score and reset logic that follows doesn't change. Separately, the story-restart comment is two lines and hints at slot-connection order. I'll cut it to one line that just says a second connection of the slot would rewrite data_0.